Two test files each carry their own private helper that reads the card's stored setup back through the firmware's loader and check. The copies have already drifted: one restores preset 0 afterwards, and the other does not. Tests that check what the card stores should share one helper, so that every test reads a stored setup the same way and leaves the device in the same state.

Today the display-lost test has stored_setup_loads. It points bc_base_path at the card folder, resets with cfg_defaults, sets keep_setup, loads preset 7 and then calls hal_mode_file_load. It counts the setup as loaded when the preset index is still 7, since a refused file falls back to preset 0. It then resets again, loads preset 0 and restores the base path. The damaged-card test has a near twin, stored_setup, which also copies mode_current into an out parameter. That twin skips mode_load_preset(0) during cleanup, so the two tests leave different state behind.

I'll move a single stored_setup into the damaged-setups support code, next to damaged_setups(), and declare it in that header with a comment. It keeps the out parameter but accepts null, because the display-lost test only needs the yes/no answer. The cleanup follows the fuller version and reloads preset 0, so the damaged-card test now ends in the same state. The support file then needs bc_settings.h and vcl_main.h. The display-lost test includes the support header and calls stored_setup(dir, nullptr). Both local copies go away. The existing assertions are the check: the display-lost case must still load, and the damaged-card cases must still report refusal and the setup they read back as before.